The header comment at the top of the image list's thumbnail and painting benchmark has one line that runs well past the width of the other comment lines. The comment should be rewrapped so every line fits the same width as its neighbours, with the wording unchanged.

The file opens with a comment describing what it exercises: a 1024 x 768 photograph's thumbnail fetched again after a mask change, a portrait thumbnail scaled again at every request, and one item painted. It ends by saying the offscreen platform is used unless QT_QPA_PLATFORM names another. The earlier lines are wrapped at roughly one width. The last line carries the tail of the portrait clause, the whole item-painting clause and the whole platform sentence, so it is much longer than the rest. That probably breaks the project's line-length limit and reads badly in narrow views.

I'll break that line after "Offscreen platform unless" and move "QT_QPA_PLATFORM names another." to a new comment line. That matches the width of the lines above and keeps the environment variable name in one piece. The words and the includes below stay exactly as they are. Nothing compiled changes, so no test is involved. Only a formatter or line-length check would notice.